When a contact field holds control characters, U+FFFE, U+FFFF or bytes that are not UTF-8, the Unicode sheet can end up with ill-formed XML. Spreadsheet readers then drop the row or refuse the whole file, and the user gets no warning. Such characters should come out as "�" (U+FFFD), and the user should get a note for each affected contact and column, just as overlong cells are reported today. Address escapes should also be resolved the same way everywhere addresses are written.

Today `SaveUnicodeRow` passes a plain vector of column numbers to `unicode_->AddRow`. That vector can only report one kind of change to a cell: the text was cut because it was too long. The sheet writer is going to replace characters that XML 1.0 forbids with U+FFFD. That is a second kind of change the user should hear about, and a bare list of columns cannot tell the two apart. So I change the out-parameter to an `AlteredCells` that has separate `replaced` and `cut` lists. For each replaced column I add a note naming the column title through `kTitles[column - 1]`. The note says which characters were affected and that they were written as "\xEF\xBF\xBD". The existing note for cut columns stays as it is, now driven by `altered.cut`. Every other implementation of `UnicodeSheet::AddRow` needs the new signature too, so I still need to check where those are.

`CleanAddress` resolves vCard escapes with its own loop. It turns a backslash followed by "n" into ", " and drops every other backslash. As a result, an escaped backslash disappears completely and an uppercase "\N" becomes "N". I would rather use one shared resolver that takes the line-break separator as a parameter, so that this sheet and any other writer treat escapes the same way. `CleanAddress` then just forwards to it with ", ". The exact behaviour for "\N" and "\\" depends on that shared function, so I need to check it.

Tests should cover several cases. A field with a control character should produce a sheet that still opens, show U+FFFD in that cell, and produce exactly one note for that column. A field that is both overlong and invalid should produce both notes. A clean row should produce no notes. An address containing "\n" should come out joined by ", ".